The silent-job memory test refuses every allocation from the n-th on, for every n from the job's start to the report's end, in both the "kept" and "moved" variants. In "moved", the package is renamed away once it is made, so the run ends with 1006. Failures before that point probably only repeat what the "kept" sweep already covers, and they make the loop longer. The "moved" sweep should start once the package is made, while "kept" still sweeps from the job's start.

The test runs the helper program in "count" mode. It reads two numbers, the allocations made before the job starts and the total once the report is printed, asserts start < end, and sweeps `from` over start+1 to end whatever the variant. In "moved", the `Backend` renames the package to "taken-away" only near the end of its making step, just before the `leftOut` push_back. Any refusal before that point meets the same code as "kept", and the 1006 outcome only becomes reachable after it. So the "moved" sweep spends most of its runs on cases the other variant already exercises. The test has no way to know where that point lies, because the helper never reports it.

I will have the backend record `testing::allocations_counted()` in a global just before its making step returns. That is after the rename and the `leftOut` push_back. In count mode the helper will print it as a middle number. Hardcoding an offset in the test would break whenever the job's allocation pattern shifts, so the helper has to measure it. The test will parse three numbers and insist on start < made < end, which also guards against the global staying 0. It will then begin at made+1 for "moved" and at start+1 otherwise. The allocations in the making step itself, the push_back included, are not swept in "moved", but they probably still are in "kept", which runs the same code. The comments on both sides need updating to describe the three-number output and the narrower "moved" range.